Every filter's test file carries its own near-identical "session fixture byte for byte" test: brs, datastar, ovid, stn and the Dialog specified-types engine. The Dialog test file also keeps private copies of the index-entry check, the type-list builder and the run helper. I want these fixture checks gathered in one place that describes each fixture as data, so adding or reviewing a fixture doesn't mean copying a test body.

Today the shared test support offers RunEngineOn and an ExpectEntries that takes a std::initializer_list of expected entries. That works only when the entries are written as a braced list right at the call. A table of fixture cases can't hold an initializer_list without its backing array going out of scope, so ExpectEntries should take a const std::vector instead. Existing braced-list callers still convert to a vector, so RunSequences users and the Dialog Sep worked example can switch to the shared function without changing their literals. The Dialog test file's Types, PikRun and RunPik then move into the support header and source, its Entry and ExpectIndexEntries give way to the shared ExpectedEntry and ExpectEntries, with DialogTypes.h and <array> included for TypeTexts and kDialogTypeSlots.

I'll have PikRun derive from EngineRun rather than keep its separate field list. That way it gains proExists, ndxExists and fscExists and has the same shape as the other engines' runs, which a shared fixture table needs. RunPik then fills those existence flags too. The consolidated test, probably table-driven, should pin each fixture's .PRO and .FSC bytes, the index entries, IndexMismatch being empty, and the line counts. For the Pik case it should also keep the header count of 7 and the per-type kept counts, since dropping them would lose coverage the old test had.